The Item menu in the main window offers 倒车入库 (reverse garage) and 坡道定点停车和起步 (hill stop and start), but neither can really be practised yet. Choosing one should check it, set the status label to "项目:" plus the item name, and draw its own ground in the preview pane. Reverse garage should allow 起步向右, because its ground has a mirror image. Hill start should not. Both should offer exam mode. A bus such as 金龙海格, whose class the reverse garage does not examine, should still be able to practise it in either mode.

Right now the main window treats 倒车入库 and 坡道定点停车和起步 as items without a ground of their own. They probably get no preview, no exam mode, and no mirrored start. The other changes add real grounds for both items in Layouts. The reverse garage has a garage, control lines and a mirror image. The hill has a ramp and a stop pole. The run code gains a parking brake on Space, which the hill start needs. So the menu logic has to catch up. Choosing either item should enable 考试模式, redraw Picture2 and update Label2. Only the reverse garage should enable 起步向右, just as the other mirrored items do now.

I'd rather not add a per-vehicle special case to the reverse-garage menu. I want the existing rule to decide what 金龙海格 may do. That rule is probably the one that already disables 起伏路行驶 and 百米加减档 for that model. For this item, exam mode stays enabled and checked after I switch from the bus to 倒车入库, while those other items stay disabled. One edge case matters here: if the mode rule runs before the new item is checked, exam mode could be dropped on the switch. That ordering needs a look.

The MainWindow test should open the window and grab the pole-test preview first. Then it chooses the reverse garage and checks that it is checked and 桩考 is not, the label text, that 起步向右 and exam mode are enabled, and that the preview changed. Next it chooses the hill start and checks its label, that 起步向右 is disabled and exam mode enabled, and that its preview differs from the reverse garage's. Last, it picks 金龙海格, chooses the reverse garage, and pins down that exam mode stays enabled and checked.